When a writer finds that the journal file it opened is no longer at the journal's path, it takes up the file now there. Readers still mapped onto the old file get no sign of this. They can keep taking snapshots from a file that no writer updates in place any more. This includes readers whose lock folder the writer's counter does not reach. Readers watching a journal that was let go should learn of it, lose their snapshots and look for the journal at its path again. A reader holding snapshots of the same path through two different files should also see the outer one lost.

Today the commit area of the journal's first page ends with a reserved word at offset 120 that is always 0. The mapped view exposes the sequence word and the three phase words (salt, start, end) plus the tag. When PrepareJournal notices that JournalAtItsPath fails, it forgets the journal, recovers from the file now at the path and calls NoteJournalCreated. That only reaches readers through the counter of this writer's lock folder. A reader mapped onto the orphaned file sees an even sequence and stable phase words. Its snapshots never become Lost, even though no writer will ever bump that file again.

I want the orphaned file itself to say that it was given up. I will turn word 120 into a "given up" word that holds the even sequence value at which it was abandoned. GiveUpJournal opens an in-place phase with BeginInPlaceWrites and an empty phase, so the phase words tell nothing. It stores the given-up word with release before EndInPlaceWrites publishes the even sequence. A reader that loads that even value therefore also sees the word, and TakeSnapshot can mark the snapshot Lost when JournalGivenUp holds. I store the sequence value rather than a flag, which leaves room to tell when it happened. The encoding stays big-endian like every other word. TakeUpJournal clears the word again when a writer goes back to a file that carries it. It does so only when the word is nonzero, which avoids a needless store on the common path. I could rely on dev/inode checks in CommitViewIsCurrent alone, but they only run when a reader re-checks. The in-file word reaches every mapper at once.

The view also needs a path key so that snapshot holds can spot two views of the same path through different files. I will use an FNV-1a hash of the path and never return 0, because 0 means "no key" to the holders. A collision only costs a spurious Lost, which errs the right way. AcquireCommitView fills in Key and GivenUp. The transaction side then calls TakeUpJournalAtPath at commit and before direct changes. JournalBeforeDirectChange also makes a journal when the one written through has vanished. I still need to check how TakeUpJournalAtPath finds the old mark to give it up.

Tests should cover these cases. Rename the journal away while a reader holds a view, commit through a new writer, and check that the reader's next snapshot is Lost. Check that a file given up and later taken up again reads as not given up. Check that nested holds of the same path through different files mark the outer snapshot Lost. Check that a reader that loads the even sequence never misses the given-up word.